The exchange window's form class names its state accessors inconsistently. Commands such as Show, ChooseMode, Action, Abort, RunModule and RequestClose start with a capital letter, while the getters the window and tests read are in lower camel case: statusText, progressPosition, linkOpen, succeeded, reopenPending and the rest. Reading a test line mixes both styles, and it is easy to guess the wrong spelling. I want the getters renamed to the capitalised style the rest of the public interface uses, and every caller updated to match. What the form does and shows must not change at all.

Today ExchangeForm exposes two kinds of public members. Its commands are already capitalised: Show, ChooseMode, Action, Abort, StopModule, RunModule, RequestClose, ReadModuleInto, SetRangeSwitch. Its query side is lower camel case: mode, statusText, progressProgress-style getters, linkOpen, running, closePending, shown, runStateText, and the rest. The data-like public members ResultCode and ResultText are capitalised, but rangeText is not. The exchange tests mix the two styles in nearly every assertion, such as form->Action() followed by form->statusText(). The helper row type has the same mismatch with numberText, and the dialog calls caret. Nothing behaves wrongly. The cost is readability and guesswork whenever someone writes a new check.

I am doing a plain rename to the capitalised style. Mode, StatusText, ProgressPosition, ProgressMaximum and the visibility and enabled getters change, along with LinkOpen, Running, ClosePending, Shown, LinkRecord, RunStateText, Rows and the others. NumberText and Caret change too. I considered keeping the old names as forwarding aliases for a while. Every caller is in this project, though, so aliases would only double the interface and leave the inconsistency visible. A straight rename with all callers fixed in the same step is simpler.

Not every lower-case member changes in this pass. runState() and menuEnabled() keep their names in the header for now. In this test file the assertions on form->runState() stay as they are, next to the renamed RunStateText. That leaves a small inconsistency that still needs a separate look. The public field rangeText also keeps its name, because it is a field and not a getter. I need to make sure none of the new names collides with something already on the class. Running against RunModule, Mode against ChooseMode, and Shown against Show all differ, so there is no overload clash. The accessors are inline one-liners returning the same members (status_, progress_, linkOpen_, running_ and so on), so their bodies are untouched.

Several places have to change together. The header declares the getters. The source file defines RunStateText and NumberText out of line. The Qt dialog TFObmen calls form_.shown(), form_.closePending(), form_.progressMaximum() and form_.caret(). The test files cover showing, modes and search ranges, plus this one with write, read, abort, run/stop and the reconnect cases. Other call sites probably exist elsewhere, such as the comparison helper or the found-module table. A full build will point each of them out, so I will rely on the compiler rather than a text search alone.

Because this is a pure rename, the tests should keep asserting exactly the values they assert now. After a full write, the status reads "Запись завершена" and the progress is at 128 with Abort disabled. An aborted write shows "Запись прервана" with the progress back at 0. Refused access leaves ResultCode at 26 and Succeeded false, and a device that never stops gives 29. After a dropped connection, ReopenPending is true and the state line reads "Состояние прибора: неизвестно", and a later successful write clears it. The compare command is refused while a read runs and when there is no document. No expected value changes. Only the accessor spelling does.

What the tests pin down is that behaviour is identical under the new names. A build that compiles every caller, together with the existing suite passing unchanged, is the check. I will not add new test cases, since there is no new behaviour to cover. If any assertion value needed to change, that would mean the rename had touched something it should not have.